The layout tests have a case, UdfPlacementOfTheExampleTree, that repeats what the UDF file entry golden tests already pin down for the worked example tree: entry blocks, next unique id and data location. Keeping both means two places to update whenever UDF placement changes. The layout tests should stop checking UDF placement of the example tree.

Right now LayoutTest has a case that builds the worked example: a.txt and b.txt in the root, and c.txt inside a folder named sub, each 3 bytes. It places the tree with FileSystemType::Udf and then checks three numbers: m_dwUdfNextUniqueId is 20, f1's m_dwUdfDataBlock is 9, and its m_dwIsoSector is 257 + 9. The comment above it admits that the goldens in udf/FileEntries_test.cpp already pin the blocks, identifiers, unique ids and link counts of the same tree. So this case mostly restates those goldens. Any change to UDF allocation has to be fixed in both places, and the two copies can drift apart without either one catching it.

I am deleting the case outright instead of trimming it. The values it still checks on its own (the next unique id, and data sitting at the partition start plus the block) follow from the placed entries the goldens already cover. I should still look at the golden test to make sure it actually asserts m_dwUdfNextUniqueId and the data sector; if it doesn't, those assertions belong there. The ISO and Joliet layout tests stay as they are, and NamesTest and the AddFile/AddFolder/Place helpers are still used.